The strip chart re-measures its fonts every time it works out the plot area, and that happens often: on every paint and on many mouse events. Measuring text costs more than drawing a trace's lines. The chart should measure its fixed margins once and reuse them, with layout unchanged.

Today plotArea builds a QFontMetricsF from scaleFont and measures the width of "-00000.0" for the left margin. It then measures the caption font's height for the bottom margin. legendHeight, for its part, measures the legend font's height whenever an overlay is present. None of these depend on the chart's size or state, since the fonts are fixed, so the work repeats for nothing each time plotArea is called. I'll compute them once in a static plotMargins that returns left, bottom without the legend, and the legend's text height. I'll store the result in a const member initialised at construction. The bottom value stays free of the legend on purpose. Whether an overlay is shown can change, so legendHeight still adds its gap only when overlay is set.

The legend line height is measured with ViewerLook::font(8.25), which copies legendFont. I'll add a comment so the two don't drift. The header needs the struct and the member, and the member should probably come after recording and overlay. A test should check that plotArea returns the same rectangle as before, with and without an overlay.